When another workstation holds a campus's folio counters, a charge of "otros ingresos" made from the cashier form probably just waits, or fails with a raw database error. The cashier should instead get a Spanish "campus busy" message under an "¡Error!" title once a bounded wait has passed. Nothing should be printed or recorded, and the capture should stay on screen for another try. A charge, including the student lookup and the receipt, should also take only a handful of round trips to the database.

At the cashier-form level, the tests for frmCobrosOtrosIngresos cover the student search and a normal charge. Nothing pins down how many times the form goes to the database, or what the cashier sees when the counters are locked elsewhere. The lower layer is meant to refuse a held counter after a bound with db::DbError carrying db::kBusyMessage, and to count round trips on the connection. What matters at the form is that this reaches the cashier intact: it should be shown as the error dialog's text, not replaced or wrapped, and the form should not clear itself.

I am adding two form tests. The first records cnConexion.roundTrips(), then runs a lookup on "250301A01" and a 150/500 "Constancia" charge. It confirms the second text is "Se grabo el movimiento" and bounds the count at 4 on PostgreSQL and 7 on SQLite. SQLite sends its BEGIN, statements and COMMIT separately, so its bound is higher. The second test captures a name on the second tab, holds folios for campus 1 through holdFolios and shortens the lock wait to one second with shortLockWait. After charging, it expects exactly two messages, the second being kBusyMessage under "¡Error!". It also expects no printed receipt, no rows after the holder rolls back, and txtAbono still reading "150".

The form probably needs to catch the error around the save and skip printing and clearing on failure. I still need to check the form's handler for that. The same tests fit the studio console, and the concurrency tests that were skipped on SQLite can now run there too.